The main window still builds and owns the chart view directly: the chart tabs, the chart frame, the plot and the "chart it" button are all reached through MainWindow accessors. The other tester tabs each have their own page object holding their controls, and the chart view is the exception. That bloats the window class and spreads chart details across the shell. I want the chart view to be a self-contained page like its siblings, with its widgets reached through that page. The chart and its tabs should behave exactly as they do now.

Right now MainWindow exposes chartTabs(), chartFrame(), chart() and chartitButton(), and it builds those widgets in buildChartView(QWidget*). Its header forward-declares QCustomPlot, QGroupBox and QPushButton only for them. Everything else reaches the chart through the window. Program::makeCharts passes *main_->chart() and *main_->chartTabs() into ChartController. connectCharts wires window.chartitButton() together with the selection page's update-graph buttons. TabTasks::run hides chartitButton(). MainWindow::showChartTab sets SSTab_chart_'s index directly. Meanwhile newTestPage(), selectionPage(), sqlPage(), manualControlsPage() and exportPage() already return page objects that own their controls. The chart view is the odd one out, probably only because nobody has split it out yet.

The cleanest move is to mirror the existing pattern. I'll create a chart view page class in results, next to list_pages, that builds and owns the tab widget, frame, plot and chartit button, and expose it through a single chartPage() accessor on MainWindow. The old four accessors and buildChartView go away. I considered keeping them as forwarding shims, but that would leave two ways to reach the same widgets and keep the header dependency. Better to update every caller to go through chartPage(). showChartTab stays as a MainWindow method but delegates to chartPage_->chartTabs(). QCustomPlot, QGroupBox and QPushButton drop out of the window header's forward declarations, replaced by a ChartViewPage forward declaration. Each caller that dereferences the page then needs the new header included: Program, the chart wiring, TabTasks and main_window.cpp.

The tests reach into the window the same way, so this test file and the others that touch chart tabs or the chartit button must switch to w->chartPage()->chartTabs(), ->chart() and ->chartitButton(). The green-pixel lambda captures the plot, so it captures w->chartPage()->chart() instead. In a couple of places the chartit button goes into an initializer list alongside the selection page's buttons. There I'll pull it into a local QPushButton* first so the braced list deduces a single pointer type.

Behaviour must not move, and the existing tests already pin that down. The PDF export still yields three pages and leaves the chart tab at index 1. The default chart tab is still 2. chartTabWanted(0) still selects tab 0. Suppressing score zones still drops the green pixels from a positive count to zero. TabTasks still hides the chartit button. If these pass unchanged apart from the accessor path, the extraction is faithful. I should also double-check that the tabs widget ChartController receives is the same instance the page shows, so tab changes still drive tabShown().